The Win32 window can only show a plain OK message box. It has no way to ask the user a yes/no question before doing something. New context-menu actions need that kind of confirmation, for example removing installed add-ons. The window needs a modal yes/no prompt that returns the user's answer. The prompt should default to "No" so that a stray Enter does not confirm. Tests must be able to answer it through the same seam the message box already uses.

At present, ShowMessageBox converts the UTF-8 title and text to wide strings, falling back to an empty string if conversion fails. It then calls the installed MessageBoxCall seam if there is one, and otherwise calls MessageBoxW with MB_OK | MB_APPLMODAL. It throws away the return value, which was fine when the only button was OK. A confirmation prompt needs that result. The main window is gaining a Confirm override, so the message box file must offer something that reports which button was pressed.

I don't want a second copy of the conversion and seam dispatch. Instead I'll move the body into a file-local Show that takes the type flags and returns the int result from either the seam or MessageBoxW. ShowMessageBox keeps its flags and ignores the result. AskYesNo passes MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION | MB_APPLMODAL and returns true only on IDYES. Closing the box, or a seam returning anything else, counts as "no".

The header needs the new declaration, and MainWindow::Confirm should call it with the window as owner. Tests should check that the seam receives the yes/no type with the second button as default. They should also check that only IDYES is read as agreement.